The map's scale bar is wrong away from the equator. Its length and label depend only on the zoom level, so at high latitudes the bar claims far more ground than it really covers. The bar should measure distance at the latitude of the view's centre. It should update as the user pans north or south. An empty view should still get a sensible bar.

Today BuildScaleLine renders the bar image once, from GetScaleBar given only the zoom level. SetZoom, SetLabelMargin and SetMapOptions each call it eagerly. That fits a Mercator map only at the equator, because a metre covers more map pixels the farther it lies from the equator. Scrolling never rebuilds the bar, since none of those triggers fires. I will pass the latitude of CenterPoint() into GetScaleBar, whose signature and body elsewhere must change to match. I will build the bar lazily from DrawLabels as UpdateScaleLine. Each paint reads the current centre, so the bar stays right after panning without extra hooks in the scroll handlers.

To keep painting cheap, I will remember the last pixel width and label text. The image is rebuilt only when either differs or the image is null. The setters then just reset FScaleLine to a null image, which forces a rebuild at the next paint. The label margin needs the same reset, because it affects the layout. CenterPoint may throw when the view is empty, so I will catch that and fall back to latitude 0. The FZoom < 0 guard stays. A test should check that the bar width grows with latitude at a fixed zoom, and that panning across latitudes changes the label.